Several numlib test suites each repeat the same setup: resetting the library context before and after every test, and, in the randomized ones, making a seeded generator and putting its seed into failure messages. I want that setup written once and shared, so a new test cannot skip the reset or lose the seed.

Today FormulaFuzz derives from ::testing::Test. It calls mp_context_reset() in both SetUp and TearDown, and it holds its own TestRng rng plus a ::testing::ScopedTrace built from test_seed_text(). Golden copies the reset pair. The TextBuf tests are plain TEST cases, and the random one sets up its own SCOPED_TRACE and TestRng inside the body. Each suite carries its own copy, so they can drift apart. I am moving all of it into one NumlibTest fixture in support/numlib_fixture.h. That fixture resets the context around each test and provides rng and the seed trace. FormulaFuzz keeps only its check helper. Golden becomes an empty subclass.

TextBuf needs more work. Its tests become TEST_F on a new TextBufTest fixture, which changes their suite name. The body of the random test then uses the inherited rng in place of its local one. add_piece and the other helpers still take TestRng&, so NumlibTest probably has to include test_random.h itself. The seed text should still appear on every failure, and the context should now also be reset before and after each test. I should also look for any other suites that still hand-roll the reset.